The control HTTP parser treats an ambiguous request the same way it treats an incomplete one. This covers two Host headers, whitespace before a header's colon, a folded header line, and a bare line feed. Such a request is either silently reinterpreted or left to hang until the read deadline. The client and the server could disagree about what such a request means. These requests should get an immediate 400 {"error":"bad_request"} instead of a guess or a stall. The fuzz harness must keep its invariants under the new parse result.

Today ControlHttp::parse returns std::optional<ControlRequest>, and the fuzz target relies on that. It treats a null result as "not a request". For the head cut one byte short of "\r\n\r\n" it traps if parse returns anything. It re-parses the input with extra bytes appended and checks the result is the same request. It also round-trips json(200, body) back through parse. An optional cannot tell "wait for more bytes" apart from "this framing is ambiguous". Because of that, the connection code can only keep reading until the deadline. parse is being changed to return a variant of Incomplete, Malformed and ControlRequest, so that the server can answer Malformed at once with a 400. The harness has to follow that change.

In the harness I take the request out with std::get_if wherever a request was taken from the optional, and I keep every invariant. The truncated-head check needs more care than a plain "is not a request" test. A head that parses whole must parse as Incomplete when it is missing its final byte. Malformed would also be wrong there. A bare LF is reported as soon as it arrives, so a truncated prefix of a valid head should never contain anything malformed. Requiring holds_alternative<Incomplete> pins that property down exactly. The appended-bytes and response-echo checks still require a ControlRequest that matches. The header unit tests gain a malformed expectation, so the new cases are covered there as well as by the fuzzer.